Sending a button's command blocks the panel until the device write is done. Sends now run on a queued sender, so they finish after the handler returns. The user still needs to be told when a queued send ends badly, either because the port write failed or because an infrared code was not emitted. The report must not appear inside mouse handling.

Today the panels call the sending code directly and wrap it in a local try/catch. sendReportingErrors defers a showErrorReport of the exception text through QTimer::singleShot. The infrared case goes through reportInfraredFailure, which already defers its message box and shows only the first failure. Once sends are queued, nothing is thrown at the call site any more, so that wrapper catches nothing. The outcome now arrives later as a SendResult, with an optional error and an optional infraredNotSent reason. I want one entry point in the error-report code that turns a SendResult into what the user sees. It should show the write error's what() text in a message box and pass infraredNotSent to reportInfraredFailure. That way the once-only behaviour is kept.

The callers pass a QPointer, since the panel may be gone by the time the sender finishes. showErrorReport receives that parent, which is null if the panel is gone. The header only needs a forward declaration of SendResult. The implementation includes PortSender.h for the full type. The action panel's reportingTo wraps this call. Config2 keeps its own lambda, which reports only the error. A test should check that a result with an error shows one box, that an infraredNotSent reason is reported once until resetInfraredFailureReport is called, and that an empty result shows nothing.